Batch mode should report each path the way picking that file alone in the window would, and today it does not. Relative names inside a .cdf resolve against whatever folder the batch was started from, not the file's own folder. Rows carry paths exactly as typed, so a results file cannot be fed back as a list. A list file that names nothing still counts as success. When the results file cannot be created, every path is still tried. Any exception other than a runtime error escapes without being reported. Batch runs should match the window and always report what went wrong.

Right now `RunBatch` calls `run.ReportPaths({path})` once per path, so the current directory never changes. The window's chooser used to set the current directory to the dialog's folder before reporting. Batch mode never had that step, so a .cdf that names its companion files relatively only works if the batch happens to be started in its folder. The core now has `ReportChoice`, which enters the folder of the first path and then reports. Both the window and the batch should go through it, so the folder rule lives in one place and the window's dialog no longer sets it.

Since `ReportChoice` changes the current directory, every path has to be made absolute before the first one is reported. Otherwise the second relative path would be resolved inside the first path's folder. I will normalise them all up front against the start folder, using `std::filesystem::absolute` plus `lexically_normal`. This also gives rows full paths, so a results file can be fed back as a list. The results file is created before any folder change, so a relative results file name still lands where the user expects.

When `CreateResultsFile` fails, the current loop still reports every path, and each one then fails at its first write. The window simply stops in that case, so batch mode should show the error and return `ExitProblem` straight away. I will also widen the catches to `catch (...)` and take the text from `CurrentExceptionMessage`. That way a non-runtime exception is shown against the path it arose in, and the batch moves on to the next path instead of ending. `ShowError` will therefore take a plain message string.

For the "reported at least one file" rule, I will compare the reported count before and after each path. The count is probably incremented by the Reported callback. If nothing was reported and nothing was thrown, the path gets the error "the list names no file" and the run fails. A folder that cannot be entered is ignored by the core, and the later read reports the problem.

Tests should pin down these cases:
- A .cdf in a subfolder with relative names, run from elsewhere, gives a good row.
- Two relative paths in different folders both resolve correctly.
- An empty list file makes the exit code nonzero.
- An unwritable results file yields `ExitProblem` and no rows.
- Rows carry absolute paths.